The Reports window and the report-launching code reach into process-wide globals for their shared state, such as the report date range and whether a new purchase order is pending. That couples every form to hidden globals. Reports should instead work from the session state they are given explicitly, so that state is owned in one place and forms can be built and tested in isolation.

Right now ReportsWindow takes only a program folder and a parent. Its showReport calls ShowReport(reportNumber, this), so whatever the report needs, like the period strings strBeginDate and strEndDate, comes from globals. ReportDateRangeWindow writes those same globals, and PurchaseOrdersWindow reads and clears blnNewPurchaseOrder. I'm moving that state onto a session object that the caller passes in. ShowReport then takes the session as a parameter, so ReportsWindow has to hold one to hand along.

I'll add a required shell::Session& as the first constructor argument. It goes first because the later parameters have defaults. The window stores it as m_session, and a forward declaration in the header keeps includes light. Keeping a reference rather than a pointer means a window can never exist without a session.

The other forms change the same way. That includes CategoriesWindow, EmployeesWindow (which now takes rsEmployees from the session), ReportDateRangeWindow and PurchaseOrdersWindow. Every place that constructs them has to pass the session, and that code still needs checking.

A test should confirm that dates saved in the date-range window reach the report through the same session.